The Bradesco bank family's internal table of class rows has a generic name. It probably collides with same-named tables in the other bank family sources when several of them end up in one translation unit, for example in a combined or unity build, and the build then fails. The Bradesco table needs a name that cannot clash, while registration and the family listing behave exactly as before.

Today the Bradesco rows live in an anonymous-namespace array called kRows inside billing::clients. Three places read it: the static row member of the BradescoClass template, bradesco_family(), which returns it as a span, and register_bradesco_family(), which builds an index sequence from std::size(kRows) and hands it to register_family. The anonymous namespace gives internal linkage, so separate object files never clash at link time. It does nothing when sibling family files with their own kRows are compiled as one unit. That case is probably where the redefinition comes from. The constant kCode is just as generic, so I still need to check whether it clashes in the same way.

I could wrap each family in its own named inner namespace, or leave this file out of combined builds. Either is a bigger change than needed. Giving the array a family-specific name fixes the clash and touches only its definition and these three references. The row contents, the order, and the Engine/AsStored flags stay the same. A test should confirm that the combined build compiles, that bradesco_family() returns the same rows in the same order, and that registration creates one class per row.